The state and city tax on the day's room rent can come out a cent off. The rate times the rent is first held in single precision and only then rounded. The tax should be computed exactly and then rounded to two decimals, so the printed and on-screen figures are correct.

Today TaxOnRoomRent takes two floats, multiplies them into a float product, and rounds that with platform::Round to two places. The float multiply loses digits before rounding. For amounts that sit near a half cent, this can round the wrong way, so the state and city tax shown on the audit page and in the daily totals window can be off by a cent. I'll have the function take the room rent as a platform::Decimal, lift the rate with Decimal::Of, multiply exactly, round to 2, and return a float so callers still format it the same way. I could keep both parameters as floats and just widen to double inside. That narrows the error but doesn't remove it, and the other totals are already moving to Decimal.

The callers change too. AuditDailyTotalsPage and ReadDailyTotalsFigures will pass Decimal::Of(totals.RoomRent) and Decimal::Of(t.RoomRent) respectively. The existing test cases should keep passing unchanged; they include 0.06 × 59.99 giving 3.6 and a zero rate giving 0. A useful addition would be a half-cent boundary case.